A backup is supposed to keep a photo as it was, but today it keeps the collection's own photo and thumbnail files as further names of the same files. If another program writes over a photo in place, every backup changes with it, and the good copy is lost everywhere at once. Backups should hold copies that are not the collection's files. A photo whose bytes no longer match its record should be noticed and named, and the backup should go on holding the last good copy, or none if no backup ever had one.

Right now backUpCollection hard-links each photo and its thumbnail into the backup. The test backupsLinkPhotosAndRestoreAlone asserts exactly that: the inode of a backup's copy equals the inode of the file under Photos. That is cheap, and it protects against a photo being deleted or replaced by a new file. It does nothing when something opens the photo read-write and overwrites it, because a hard link shares the data. One bad save in an outside editor quietly rewrites the photo in every backup.

So a backup needs bytes of its own. I don't want a full copy of every photo every day, though. The first backup copies each photo and thumbnail, and later backups link to the previous backup's copy. In the updated test, each backup's copy has an inode different from the collection file's and the same as made[0]'s, with the same bytes. The other photo in the new test is checked for matching bytes.

Detecting a change has to be cheap too, which is why a stamp approach makes sense. Hashing every photo on every backup is the obvious option, but it costs the most. Trusting mtime alone misses the case where a program restores the old time, which I reproduce with utimensat (hence including fcntl.h for AT_FDCWD). The backup note can record the collection file's size, mtime, change time and inode from when its bytes last matched its row. If all of these still agree, no hash is needed. If any differ, the file is hashed against the row's sha256. The change time probably catches the "time kept" case, since setting the times moves ctime.

The edge cases go into photoWrittenOverInPlace as data rows. An overwrite with the same size, an overwrite with a different size, and a same-size overwrite with its times set back must each be named by changedPhotos on each of the two following backups. A file only touched, rewritten with the same bytes, must not be named, because the hash matches and the copy is linked as before. A photo changed before any backup existed has no good copy: the backup should hold no file for it and still complete. In every case the backup's copy must never share the collection file's inode. The test also checks that I really rewrite in place by asserting that the photo's inode is unchanged.

The test should also pin that backupFolders lists exactly the backups made, so a changed photo never aborts or skips a backup. It should check that the last backup's copy hashes to the recorded sha256 only when a backup existed before the change. In the older test I add a check that changedPhotos is empty for an untouched collection, and I keep the restore half as it is.

Elsewhere, exportNeverReplacesAPhoto's comment speaks of the photo's "other name in a backup". That is no longer true, so it becomes "its copy in a backup". Its expectation still needs exportTargetProblem to refuse that path as a collection's own file, which the export code probably needs checked for once copies are no longer links. The start-up backup in the main window has to tell the user about a changed photo, name the backup copy to put back, and say it again on later starts. The purge of deleted entries should probably wait for a backup that holds them. Both of those get their own tests.